The render-tool tests carry private helpers for reading a file back, one that loads raw bytes and one that decodes a sound file into interleaved float samples with its format info. Other tests that build files with the shared test builders will need the same checks, and copying these helpers again invites drift. The shared builders should offer both reads beside the matching writers, so a test can write a file, run something, and read the result with one set of tools. While there, the builders' declarations should be tightened so the header stays easy to scan.

The builders header can write a sound file through write_sound and raw bytes through write_bytes, but has nothing for reading either back. The render-tool test fills that gap locally. Its read_wav zeroes an SF_INFO, opens the file, sizes a float vector to frames times channels, reads and closes, and returns an empty vector if the open fails. Its read_bytes slurps a file through an ifstream in binary mode. These are generic enough that they belong next to the writers, and the render test can then drop its copies and most of its standard includes.

I'll add a sound reader and a byte reader to the shared header. The sound reader keeps the same contract: the caller's SF_INFO is reset first, so after a failed open it holds zeros rather than stale values, and the vector is sized zero in that case, so the read and close are skipped. I fold the failure test into the sizing and a single conditional, which keeps it short without changing behaviour. The frame count times channels is cast to size_t as before. The byte reader returns Bytes built from istreambuf_iterators, so a missing file gives an empty result. That needs fstream and iterator in the includes. I'm calling it a sound reader rather than a WAV reader, since libsndfile reads whatever format it recognises.

The other part is tidying. The generator helpers key_range, root_key, sample_id, pan and instrument are five near-identical inline functions that each build an SfGen from an operator and an amount. I'll make them constexpr lambdas that construct the pair directly and move the note about presets naming instruments by index onto the SfGen comment, where it explains the instrument helper. Fields of the same type that sit together in SfSample, SfPreset, ItSound and Avr get merged into one declaration each, bar SfSample's rate. What I have to watch is declaration order: the bank-import test is moving to brace-initialising SfSample as name, points, loop_start, loop_end, so those four must stay first and in that order. Merging loop_start and loop_end onto one line keeps that order, and the loop comment now covers both.

The Bytes data members in ItSound and Avr gain an explicit empty default initializer. Their value does not change; the point is probably to keep partial brace initialisation of these structs from drawing missing-field-initializer warnings, so tests can name only the fields they care about.

Alternatives the code suggests: I could leave read_wav where it is and make it visible to other test files, but the builders are already where the writers live, and tests already include that header for files::, so that is where readers belong. I could also keep the generator helpers as functions, which would work just as well; the lambdas are simply shorter, with no change in what they return.

For checks, the render test should read its output through the shared sound reader and still find at least forty seconds of 8000 Hz frames in a long song, and it should take byte snapshots of the song and sample with the shared byte reader before and after refusing an output that is an input, expecting them unchanged. The bank-import tests exercise the compacted SfSample and generator helpers, and their loop clamping cases depend on loop fields landing where they did before.